Recovery potions and blueberries no longer undo an attribute drain. A bitter herb or a draining monster takes points away, and drinking Recovery afterwards often does nothing for that attribute. Restoring strength lost to a weakness has a different fault: the weakness's expiry stays scheduled and later hands the points back a second time, so the hero ends up stronger than before. The hero may also see the gain message twice. Restoring should give back exactly what a drain or weakness took, once, with one message, and leave no pending expiry that adds more later.

Today RestoreAttribute only considers an attribute lowered when `current < natural` and either `temporary_a` or `temporary_b` is negative. It picks one such attribute at random, clamps both temporaries up to zero, reapplies the attribute and shows the gain text. Drains do not fit that test. DrainAtr and the monster's draining hit both lower `natural` itself, so current and natural move together and the attribute never counts as lowered. Those drain paths are moving to a shared DrainAttribute in hero_attributes, and DrainAtr and DamageAtr now call it too. So I should ask that module how much has been drained (DrainedFrom) rather than compare current with natural. As I read it, a drain now probably shows up as a negative `temporary_a`, so restoring it means setting `temporary_a` back to 0. That needs a look against DrainAttribute before I rely on it.

Weakness is the second bug. It lives in `temporary_b` for strength, and a RemWeak event is still pending to add the amount back. Clamping `temporary_b` to zero while that event is still scheduled means strength rises again when it fires. I could just delete the slot, but then RemWeak's own work would be skipped: its label clearing, its message, its ReapplyAttribute. The cleaner route is to end each pending RemWeak through its own handler, the same way pDispel already ends the effects it dispels. So I'm lifting pDispel's loop into a local EndPending(name, end, chance). It saves `current_slot`, points it at each matching slot, calls the handler, re-reads `current_slot` after the handler has removed its slot, and restores the running slot at the end. pDispel then becomes one call per Dispellable, and Recovery calls it with chance 1.0 for RemWeak when strength is the chosen attribute.

The attribute to restore is now any one that is drained or has a negative `temporary_b`. The old `current < natural` requirement goes away. After ending the weaknesses I check whether `temporary_b` is still negative. That covers weakness with no pending event, or a non-strength `temporary_b` such as the dexterity case in the existing test. I clamp it to zero, clear the Weak label for strength, and reapply. I show the gain text only if something was actually drained or still weak at that point. If RemWeak did all the work, it has already said "Твоя сила возвращается к тебе.", and a second message would be noise.

An old save may still hold a RemWeak that comes due after strength was restored elsewhere. RemWeak now clamps the result so `temporary_b` never goes above zero and never adds a negative amount. That is the guard for any expiry I can't cancel here. The "no strength from nowhere" check leans on it.

Other pieces have to move too. The header include for hero_attributes is needed for DrainedFrom, ReapplyAttribute and the attribute constants. The existing dispel/recovery test now has to call ReapplyAttribute after poking `temporary_b`, because the new code relies on the stored state rather than on `current` lagging behind.

The tests should cover the following, and it is worth keeping both handlers in a loop:
- For "Recovery" and "hDarkB", a will drain of 3 takes 35 to 32, the item brings it back to 35, and "Ты становишься уверенней." is said.
- With strength weakened by 14 and a RemWeak pending, Recovery returns strength to 35 and leaves no RemWeak event.
- A stale RemWeak for 14, fired by hand afterwards, leaves strength at 35.